Texture loading reports recoverable problems at the wrong level. A font atlas that is unreadable or claims impossible dimensions, or a texture name too short to load, is logged to the error channel, yet each of these is survivable. The atlas is simply rebuilt or left out, and loading carries on. This makes a normal recovery look like a failure and buries real errors. These cases should be reported as warnings instead. The same texture-loaded announcement should also come from one place, so every load path reports it identically.

Right now `Texture::ReadAtlas` logs to `ErrorLog` in two cases, and both return false. The first is when a `ByteBlobError` is caught while reading the header. The second is when the claimed width or height is zero, exceeds `MaxAtlasSide`, or needs more sample bytes than `blob.BytesLeft()` holds. `Texture::Load` also writes to `ErrorLog` when the name is shorter than 3 characters, and it returns `*this` with `loaded` false. None of these stop the program: a false from the atlas read probably sends the font code back to building the cache. The project is moving recoverable conditions like this to `WarningLog`. The font metric writer, the atlas writer and `StopStartup` in the game base are all being moved the same way, so the texture code should match.

The fix is to swap the channel in each of these spots and keep the message text and `LogLocation` line tags exactly as they are. Tests elsewhere match on those strings, and a test that watches `WarningLog` will probably need the same wording. I'll re-indent the continuation lines of the multi-line atlas-size message so they still line up under the longer stream name.

The "Texture: … loaded with OpenGL resource ID: …" info line is currently built inline in `Load`, right after `glGenTextures` and the bind. I'm moving it into a small const member, `ReportLoaded(name)`, which uses the `id` just generated. That gives the wording a single home that other load paths can call, instead of each one copying the stream expression. It stays on `InfoLog`, because a successful load is still worth showing at that level. The "loaded from the build just made" line on the font side is dropping to `VerboseLog`, so I have to keep the two apart. `ReportLoaded` needs a declaration in the header, which still needs a look.

For tests, a corrupt or truncated atlas file should produce the "is unreadable" or "claims … samples but holds …" message on `WarningLog` and nothing on `ErrorLog`. A name like "ab" should warn about being too short and leave `loaded` false. A normal load should still produce the info line with the resource ID.